The add-rectangle dialog takes its label texts and its duplicate-name message from the global application state. That means it cannot be built or tested with a chosen language table. The message box caption is also fixed inside the default message handler. The dialog should take its texts from the caller so that tests and other language sources can supply them. Tests should also be able to check the caption that goes with a message.

Right now CAddRectDlg has a file-local text() helper that reads appState().text(id). The constructor passes this helper to applyTexts. On a Duplicate check, accept() calls showMessage with only the message string, and the default lambda fills in caption 100035 by itself. So a test that replaces showMessage can never see the caption, and every caller depends on global state. I'm moving the other dialogs (CModifyOneCntDlg, CGraphicLibDlg, CSelPartShowViewDlg, CTransFormDlg) to a LanguageTable reference in the same way. This dialog should follow that pattern instead of keeping its own global lookup.

I'll forward-declare LanguageTable in the header and add a const reference parameter to both the constructor and addTo. I'll store it as mTexts, declared before mPath so the initialiser order matches. showMessage gets a caption argument, and accept() resolves both the caption and the text from mTexts, so the default handler only displays what it is given. The reference must outlive the dialog, which holds for a modal exec() inside addTo. Callers of addTo and any tests that replace showMessage probably need updating for the new signatures. A test should check that a duplicate name passes the caption and the text from the supplied table and leaves the dialog open.